The fixed-scene driver (ovelune-fixed-scene) has drifted from the shared code it renders with. Assets are no longer nullable pointers, and loading now reports its own failure. The driver still checks blobImage and gameFont by hand, and it parses --out with its own loop, unlike the other drivers. It also draws the glow sprite without saying where the image's origin sits, which now matters because images carry their own handle. The driver should build and fail the same way the other tools do. It should report the loader's own failure text and keep placing the glow by its top-left corner, so its reference output stays stable.

Right now main walks argv in pairs looking for --out. If none is found it prints a usage line and returns 2. It then calls loadFontAndImages and tests assets.blobImage and assets.gameFont for null, printing a fixed message when either is missing. The asset store has moved to Loaded<T> accessors that return references, such as blobImage() and gameFont(). Loading also returns an optional failure whose message names what went wrong, so the null checks no longer compile, and the fixed message would hide the real cause.

I'll switch the argument handling to the shared DriverOptions helper, with --out as the only known flag. I keep the same usage text and refuse when parsing fails or the path is empty, so the driver exits the way the other drivers do instead of copying the loop again. I take the AssetFailure from loadFontAndImages and print its text, with status 1 as before. On success I bind blob to assets.blobImage().

The glow helper calls drawImage without an origin. The loader tests now expect the blob to carry a handle (handleX of 32), so a default draw would probably shift the sprite away from where the scene assumes it sits. I'll pass Origin{0, 0} explicitly with a comment. This matches the achievement banner, which already places its icon by the top-left corner.

A test should check three things. First, the texel alphas printed for kGlowTexels are unchanged. Second, a missing --out returns the refusal code with the usage text. Third, a failed load prints the loader's message and exits 1.